Game tests and scripted games each reset to a fresh game in their own way, and they disagree. The scripted-game reset neither clears the screen nor resets the player's controls, so a recording can depend on what ran earlier in the process. Every game should start from the same state.

Today `GameTest::SetUp` and the anonymous `freshGameState` each copy the same sequence. Both decode the built-in files and assets behind their own static `loaded` flag. Both then reset the game and draw state, flush the keys and stop the mixer. Only `SetUp` also clears `screen()` and resets `playerControls()`. Because of that drift, a scripted game that follows a test or another game may start with held controls or stale pixels. The two flags also mean the assets are probably decoded twice in one process. I'll put one `resetToAFreshGame` next to `recordScriptedGame` and have both callers use it. It keeps one static flag and does the full reset, including the screen and the controls.

The backend stays the caller's job. `flushKeys` asks the current backend for events, so `SetUp` keeps calling `useBackend(&headless)` first. `freshGameState` keeps its quiet `HeadlessBackend` swap around the call. I'll note that requirement in the header. A test should show that a scripted game recorded after leaving controls held, or the screen drawn on, matches one recorded from a clean process.